When the simulated board includes the VS1003 MP3 player, the player's keys on port E read as pressed from power-up, because nothing drives those pins high. On the real board, pull-ups hold them released. The simulation should match this so firmware does not act on key presses nobody made.

In wire_board, once the VS1003 is attached through vs1003_attach and its stream file is open, nothing more is done for port E. The keys wired there have no simulated pull-ups, so the pins read as low, which looks like a held key to firmware that polls them. That is the likely cause of the misbehaviour. I will model the board's external pull-ups where the player is wired: for each of the eight bits of port E, I fetch the pin IRQ with avr_io_getirq and AVR_IOCTL_IOPORT_GETIRQ('E') and raise it to 1. I prefer this to expecting the firmware to turn on internal pull-ups, because the real board supplies them.

I skip any bit whose IRQ is null, so a chip without a full port E does not crash. Boards without the VS1003 stay as they are. I should check that an actual key press can still pull a pin low afterwards. A test should confirm that a generated project with SPI enabled starts normally and responds to the commands its main.c offers, rather than reacting to phantom keys.